When a user's font folders link into each other, for example ~/.fonts pointing at ~/.local/share/fonts with a link back up inside it, the editor never finishes opening. Searching those folders for fonts to cover a language's glyphs never ends, and the framework's own font list is built by a recursive search of the same kind. The editor should open on any such layout, still find the fonts that are really there, and still respect a JUCE_FONT_PATH the user has set. Linked font folders are common on Linux, and a window that hangs looks like a crash.

Today fontFaces() walks four folders: /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts. It calls findChildFiles recursively with the pattern "*.ttf;*.otf;*.ttc;*.otc", sorts each folder's results and memory-maps every file. It reads a collection's count, capped at 64 faces, and records each face's family and style names. The scan runs once, inside a static initialiser. The trouble is the recursive walk: it follows directory links, so a link that points back to a parent turns it into an endless descent. Because the scan sits in a static initialiser on the message thread, the window simply freezes.

The same folders also feed the framework. Its font list on Linux comes from its own recursive search, built once, and it reads JUCE_FONT_PATH only at that moment. Fixing my own scan alone would therefore leave the hang in place. I want one search that knows when it has already been somewhere, and both consumers should use its results. I'll move the folder list into fontFolders() so both paths start from the same roots, and rely on lirn::findFiles and lirn::findFiniteFolders in common/FileSearch.h for the loop-aware walk. I could filter links myself around findChildFiles, but that would still hand the framework the looping tree, and I'd end up writing the same walk twice.

For the framework I won't change its code. I'll steer it through the variable it already honours. makeTheFontListFinite() runs once per process, guarded by a static flag swapped with std::exchange, and it is called from findTypefaceFor before any typeface work. If the user has set a non-empty JUCE_FONT_PATH, that is their choice and I leave it alone. If every root is finite, there is nothing to fix and the framework searches as it always has. Otherwise I set the variable to the finite folders joined with ';'. Then I force the list to be built with juce::Font::findAllTypefaceNames() and unset the variable again, so nothing later in the process sees a value it didn't set. setenv and unsetenv are not thread-safe, which is one reason this stays on the message thread, where every window is built anyway.

The edge cases are mostly about the variable's format. It is a list separated by ';' or ',', so a folder whose name contains either would split into nonsense, and I drop such folders. If that leaves nothing, an empty value would probably send the framework back to its default, looping folders. I pass "/dev/null" instead, a name that is not a folder, so the framework finds nothing there rather than hanging. In the face scan I convert the std::string paths back with String::fromUTF8, keep the size check of 12 bytes and the collection cap of 64, and skip unmappable files as before.

The old code sorted within each folder. I still need to check that findFiles returns a stable order, and whether it drops a file that two linked folders both reach. Otherwise the same face may be listed twice, which is harmless for glyph checks but wasteful.

Tests should pin down a few things: a folder tree with a link back to an ancestor, where findFiles returns its real font files and ends; findFiniteFolders reporting allRootsFinite false for that tree and true for a plain one; and an extension filter that matches only the four kinds. Because the failure mode is a hang rather than a wrong answer, the looping cases are probably best run in a child process with a time limit, like lirntest::expectFinishesInChild, so a regression fails instead of stalling the suite.